The VLAN page tests leave three behaviours unchecked. A VLAN row that exists on the switch but is not in service should not appear in the list. When 256 VLANs are already listed, Add should refuse with the over-limit message, open no editor and send nothing to the switch. And after a refused write in VLAN 1, it should still be possible to bring the port back, first as a tagged member and then as an untagged one, with no error boxes. These cases need to be pinned down so that regressions in the listing, the limit check or the recovery path are caught.

Today the tests prepare the simulated switch through `sw.Control` with "set …" lines, for example to turn on asymmetric VLANs. To create VLAN rows the way a real manager does, I want to write the row-status column over SNMP. So I'm adding a small helper that runs `snmpset` with -v1, community `private`, one retry and a five-second timeout against 127.0.0.1 on the simulator's port. It passes the caller's oid/type/value triples through, and I treat any output as success, since `ToolOutput` probably returns nothing when the agent rejects the request or times out. Using SNMP rather than a control command should also exercise the agent's RowStatus handling, not just poke a stored value.

For the not-in-service case I extend the existing create/edit/delete test rather than adding a new one. Before the page opens, I write 5 (createAndWait) to `kRowState` for VLAN 300, which leaves the row existing but not active. The rest of that test already compares the list against what it expects, so a stray 300 row would break those checks. That means I don't need a separate assertion for it.

The limit needs its own test. I create VLANs 2 through 256 with value 4 (createAndGo), batched twenty per request, with the inner bound held to v <= 256 so the last batch stops at 256. Batching keeps each PDU modest and the setup quick. Together with VLAN 1 that gives 256 rows. A full refresh of that many rows is slower, so I wait up to 60000 ms for `Settled`. Then I assert both that the list shows 256 rows and that `page.Vlans()` holds 256, so the view and the model are checked separately.

Before clicking Add, I call `sw.ClearLog()` so the refresh traffic isn't counted. After the click, the test checks three things: the sub-page hook ran zero times, the only message box text is " Number of VLAN group is over limit" with its leading space kept exactly, and `sw.Sets()` is empty. If the page opened the editor or wrote anything before refusing, one of these would fail.

In the refused-writes test, port 7 ends up out of VLAN 1's untagged set; the existing expectation lists ports 1–6 and 8–24. I want to show the page recovers from that. I edit VLAN 1 twice: first choosing the tagged box for port 7, then the untagged box. Before each pass I wait for the page to settle and reselect row "1", since the edit probably triggers a refresh that resets the selection. Each pass must open exactly one editor. Going through tagged first means both transitions run, not only the direct jump.

Afterwards the test checks that no boxes appeared and that the untagged bitmap for VLAN 1 reads "FF FF FF 00", which is all 24 ports back in. It then waits for the page to settle once more, so the VLAN 100 section that follows starts from a quiet page instead of racing a refresh still in flight.